The game's window has no way to be given its playfield size at start-up, to have the key box placed, or to receive copies from off-screen surfaces. Start-up and redrawing need the forms interface to size the client area under the menu bar to exact dimensions, position the key box, and copy or scale a region of a composed picture onto the visible surface. That way the screen shows what the game draws.

Today the forms interface only reports the main window's client size through mainScaleWidth and mainScaleHeight. The window fixes its canvas at a hard-coded 640 by 480 in the constructor, and the constructor also matches the title window's outer size to the main window. The game is about to hold its own off-screen surfaces, BackPicture, AllPicture and a ZunPicture per hole. So it needs to say how big the visible surface is, where the key box goes, and when a rectangle of the composition buffer should reach MainPicture.

I'll add three pure virtuals to the interface: setMainClientSize, placeKeyBox and blitToWindow. I'll also include QRect, even though a forward declaration would do for a by-reference parameter. Resizing has to update the title window's fixed size at that point, not at construction, because the title window copies the main window's outer size. The copy may scale when the two rectangles differ in size, so the comments should say that. Test doubles that implement the interface will need the new overrides too, probably recording the sizes and rectangles they receive. A test should check that the main window's client area, meaning the region under the menu bar, becomes exactly the size requested.